Several lines in the draw-trail code run past the project's column limit: the prepared INSERT into draw_trail and the query that loads unstored trail events. Other files have the same problem. These lines should be wrapped to the project's formatting rules so the code reads consistently and a formatter check passes. Nothing the code does should change.

RecordDrawEvent builds its INSERT statement from kTrailColumns on one long line. LoadUnstoredTrail chains a multi-line QStringLiteral with .arg(kTrailColumns), and its string continuation lines are aligned under the opening parenthesis of QStringLiteral. That pushes the string literal far to the right. The changes elsewhere are of the same kind: long string literals and long call arguments rewrapped, and trailing comments realigned. So this looks like a formatter pass over the tree with a consistent column limit, not a fix in behaviour.

For both statements I break after "Statement st =" and put the conn.prepare call on the next line, indented. The .arg continuation then lines up with the shorter prefix. Hand-splitting the SQL text differently would drift again the next time the formatter runs, so I keep the formatter's layout. The SQL text, the seven placeholders and the bind order stay exactly as they are. The only risk is accidentally changing a literal while rewrapping, so I check that the concatenated query strings are byte-for-byte the same. No new test is needed. The existing tests that record and reload the trail should pass unchanged, which is what shows that behaviour is untouched.